Database creation code lives in the UI connection layer (Anbindung), next to version checks, text substitution and server updates. Tests and non-UI code that only need an empty database must pull in that UI header. Creating a database should be a core service that can be used without the UI layer.

Right now this test builds its scratch database with Anbindung::DBAnlegenMitDatenbank and includes core/ui/Anbindung.h just for that one call. The same helper serves the menu tests, the app start tests and the database command tests. WaehleDB and the app's File menu code also call Anbindung for the version check, ErsetzeText and AktualisiereDB. So Anbindung is a catch-all that ties core work to the UI. I am moving creation into core as DBAnlegen::MitDatenbank and DBAnlegen::MitDialog. The version check goes to DBAktualisieren, text substitution goes to StringUtils, and the server update goes to ServerVerbindung. I could keep a forwarding wrapper in Anbindung, but that would leave the UI dependency in place for no gain.

In this file the only changes are the include and the call in NeueDatei. The behaviour must stay the same: a null db or a failed creation still returns an empty QString. Every other caller needs the same rename. The existing tests that build a fresh database and open it should still pass without any edits beyond the include and the call.